The window code loads the program's icon itself, by a hard-coded resource number inside the window-class registration. That couples the UI library to the app's resource file. The icon should instead come from the app and be passed to the Win32 engine. The Win32 test probe must then build its engine with the same icon, so its windows look like the real program's. Separately, the probes turn key and action enums into platform values by indexing arrays with the enum's numeric value. They should map each value by name, so a reordered or extended enum cannot silently pick the wrong key.

Today Win32Window::RegisterWindowClass loads icon resource 1 with LoadImageW and scales the small icon from it. Once the engine's constructor takes an HICON, which the window passes down to RegisterWindowClass, this probe no longer compiles with the single-argument Win32Engine. It needs to load the icon the way the application presumably does. I'll include the app's win32 resources header and call LoadImageW on QUORVEL_ICON, at size 0,0 with LR_DEFAULTCOLOR. That keeps the image at its own size, which the window code's comment relies on so the scaled small icon doesn't come out dark. The probe's executable has to carry that resource, or the load gives a null icon. Whether the test target links the resource script probably still needs a look.

In Press, the virtualKeys array is indexed by static_cast<int>(key). That quietly depends on the enum order kTab, kShiftTab, kEnter, kEscape. I'll replace it with a conditional that maps kEnter to VK_RETURN, kEscape to VK_ESCAPE and everything else to VK_TAB. Shift is already set in the keyboard state for kShiftTab, so Tab covers both Tab keys. The Qt probe and the scenario dumper get the same treatment elsewhere. A test should check that pressing each key in the probe still reaches the core as the same key.